The command-line print tool can print vouchers and other accounting reports, but it offers none of the fixed-asset reports. Users who keep fixed assets have no way to print them from the CLI. They cannot print depreciation by department or by category, assets by category or by department, cumulative workload, the card list, asset reductions, or a single asset card. These reports should be printable under their report codes (rpt01, rpt05, rpt13, rpt44, rpt45, rpt53, rpt55, rpt56). Each should take the arguments its usage line documents and be gated by the same fixed-asset rights the program uses elsewhere.

The printables() function holds a static list of Printable entries. Each entry has a code, a usage line, the rights that allow it, and a row builder. Right now the list starts with the voucher report rpt11, which needs EnterVouchersRight or QueryVouchersRight. Nothing in it covers fixed assets. The assets row builders and their rights probably live behind cli/assetscommands.h in an AssetsReports namespace, so this file needs that include.

I'm adding eight entries rather than a separate assets print command. The table already does the dispatching, the usage text and the rights check, and a second path would duplicate all three. The query-style reports take a period: rpt01, rpt05, rpt13 and rpt56 take --year, --month and an optional --filter for department or category. rpt44 takes --year plus --from and --to months. These use AssetsReports::QueryRight. The card list rpt45, reductions rpt53 and the single card rpt55 (which needs --code) use AssetsReports::DataRight, since they print the register itself rather than a period query. I'm placing them ahead of rpt11. Whether ordering matters to the help output still needs a look.

Elsewhere, the main window stops always hiding MenuItem52 and MenuItem60, so workload entry and query stay reachable for cards depreciated by units of workload. Removal confirmations also gain an Ask::NoDefault case. Tests should check that each new code resolves to the right builder and right. rpt55 without --code, and rpt44 without its month range, should fail with a usage error. A user holding only voucher rights should be refused the assets reports.